The small-window scan is slower than it needs to be on ordinary text. It does the full per-character work, including the word-start bookkeeping and the check for whether a word ends here, for every letter, even in the middle of a run of plain letters where neither can happen. The check at each word end also walks the live starts in a hand-built oldest-first ring order that is hard to follow. I want the scan to be faster on typical letter-heavy input and the word-end logic to be simpler. The spans it reports must stay exactly the same.

Right now `SmallWindowScan` goes through every character. It updates `raw_hash` and `projected_hash` and the two counts. When the character is a word character, some start is live and the next character is a separator, it walks the `live` bitmask. It masks off the slots up to and including `newest` so that the oldest start comes first. It calls `decide.Decide` until the first one succeeds, takes that start as the widest span and reports it through `sink.OnSpan`. Every live start is still visited so that starts with both `raw_dead` and `projected_dead` set drop out of `live`.

Most characters in real text are letters in the middle of a word. There, with a non-separator before and a plain letter after, no word starts and none ends. Only the keys need to move. The char-class table now marks such characters with `kPlainLetter`: a word character that is in both keys with `raw == projected` and is not a separator. So after the normal handling of `current`, I can run a tight loop while `next` is a plain letter. It bumps `i`, feeds `next.raw` into both hashes (this works because raw and projected are equal), increments both counts and advances `current` and `next`. The end-of-text sentinel is `CharClass{0, 0, 0, kSeparator}`, which has no plain-letter bit, so the loop cannot run past `size`. Because `current` may have moved, the word-end test has to read `current.flags & kWordChar` rather than the `word_char` value computed earlier. `previous_separator` is still set from `current` afterwards, which is correct for the last letter in the run.

For the word-end walk I want to stop handling ring order and just visit bits with `countr_zero` and `pending &= pending - 1`. Each start carries its `position`, so the widest span is the smallest position that `Decide` accepts. `SIZE_MAX` serves as the "none found" marker. I call `Decide` only when `start.position < widest`, which avoids needless calls. But it may now be called for starts that come after an earlier acceptance, so I still need to confirm that `Decide` has no side effects that depend on how often it is called.

Tests should pin down that reported spans are identical before and after on text with long plain-letter runs, on runs that end at the end of the input, and on letters whose projected form differs from the raw one. These must not take the fast path. Another test should make the ring wrap so that the oldest start is not in the lowest slot, and check that the widest span is still chosen.